When the manual import is open on the model editor page, it covers the page, but the live voice dots and the command-key audition still go to the page's hidden bucket row. The import's own pad shows no sounding voices, and holding the command key does not switch the import's preview on. Letting the key go does not end the audition there either. While the import is open, the voice dots and the command key should act on the import. When it closes, the page's own preview switch should already match the key, so nothing is stale.

Today feedModelEditorPage always feeds the page's own bucket row. It copies the synth's timerVoiceFrequencies and timerVoiceCurveValues plus the marker count into the row's pad, repaints the row, and updates the bucket editor's modifier state and the page's preview state. A comment already marks the manual-import path as still to come. So while the import is open, everything lands on a component the user cannot see, and the import's pad and preview switch are never touched. feedSoundModelPad repeats the same three pad assignments for the main page's pad.

I'll branch on getManualImport().isOpen(). When it is open, the dots go to the import's bucket row pad, that row is repainted, and the import's EditorModes gets updatePreviewState. Otherwise the existing path runs unchanged. In both cases I keep calling the page's getEditorModes().updatePreviewState(). Otherwise, if the key is released while the import is showing, the page's switch would keep its old state when the import closes. The accessor the import branch needs, getEditorModes, is added in the manual import's header. The pad copying now appears three times, so I'll move it into a small file-local helper, showVoiceDots, and use it from both feed functions. The helper keeps the existing behaviour that the pad points at the synth's arrays until the next tick overwrites them. I'm skipping the modifier-state update on the hidden bucket editor while the import is open, because its key handling shouldn't act behind the import.

Tests should cover four cases. With the import open, the dots and preview state follow the key on the import and not on the page's row. With it closed, behaviour is as before. Releasing the key while the import is open, then closing the import, leaves the page's preview switch off. Opening or closing the import mid-tick just moves the dots to whichever row shows on the next feed.